When a chapter takes control of an asteroid, clients end up with zone holders that differ from the server's. A zone the losing chapter still holds can appear on its screen as belonging to someone else. After a control change, every client should show the new controller and owner while keeping each zone's own holder exactly as the server has it.

Today SrvSettleAsteroidControl calls SetController, posts the gained and lost notices, and then broadcasts BuildAsteroidPacket for the whole asteroid. The existing test counts that broadcast as PKT_ASTEROID_WITH_ZONES. That packet carries the zones along with the asteroid. Probably it carries zone data that does not match the per-zone holders the battles already sent, or the client applies it in a way that reassigns them. Either way the client's zones stop matching the server. I could try to make the full packet carry correct zones. But this step changes only who controls the asteroid, so I will send just that: a small PKT_ASTEROID_OWNER packet, 16 bytes, with the asteroid id at offset 8, owner at 10 and controller at 12, all u16. Zone state stays with the zone packets.

I still need to confirm three things. PKT_ASTEROID_OWNER has to exist, with the client handler reading those offsets. PacketImage must come from the rules packets header. And SetController probably updates owner as well. The existing test should now count PKT_ASTEROID_OWNER. A new test should replay the start sequence, the zone packets and the turn's output into a client CGameData. It should then check that the controller and owner are 16 and that every zone's owner matches the server's.